The PDF viewer offers no way for outside code to place anything over its pages, such as form-field editors. Callers cannot map a page rectangle to where it is drawn in the viewport, cannot tell which pages are in view, and get no notice when pages move. Nor can a freshly loaded next version of a document resume at the spot the old view showed. Both are needed for overlaying form widgets and for reloading documents smoothly.

Today the view already converts page points to shown pixels internally, through toShownRect and pageRect, when it reveals an area. It keeps a private Anchor (a page, a fraction of that page, and a viewport point) that relayout uses to hold position across zooms. None of this is reachable from outside. I plan to expose viewRect, which translates toShownRect's result by the page's top-left and returns an empty rectangle for a bad page or before loading. I also plan pagesInView, which runs _layout.pageAtY on the top and bottom of visibleArea. It clamps first to at least 0 and last to at least first, and returns nothing when the view is unloaded or has no pages. I am making Anchor public. place() is simply anchorAt at the origin, and moveTo relayouts to a given anchor only when the view is loaded and the page is in range, so calling it early does nothing.

For overlays to keep up with the pages, I am adding a pagesMoved signal. Every scroll goes through scrollContentsBy, and every zoom, resize or change in page shape goes through relayout, so emitting at the end of those two functions covers every case. One layout change can therefore emit more than once, but overlays can handle that. Tests should pin down viewRect on a rotated page, an empty rect for an invalid page, the pagesInView range, and moveTo doing nothing before loading.